A report can be signed by the card even though its request never reached the disk. Write errors on the request are ignored, and nothing is flushed before the card is asked to sign. If committing the pending journal fails, the report returns early and its record is left open. A refusal from the card cannot be told apart from a request that got no answer.

A report should go to the card only once its request is safely on disk. Otherwise the operator should be told to free disk space. The record should always be closed properly, and a signed report whose journal entry cannot be written must be reported, not left to vanish after a power cut.

Today `Send` returns straight away if `record_.CommitJournal()` fails. It never writes `</reportEncoded>` or `</report>`, so the record stays half open. When it does go on, it ignores the result of `WriteS` for the `reportRequest` element and calls `card_.SendHex` with nothing flushed. A power cut can therefore leave a number signed by the card with no request beside it on disk. After the card answers, nothing checks that the journal reached the disk at all. The sale path in transaction signing has the same gaps, and I want both to behave alike.

A failed commit should no longer stop the report. The journal keeps whatever it could not write in memory, and the request's write retries it. The request write is then synced with `Sync(kJournalS)`. Only if both succeed do I label the monitor and talk to the card. If either fails, I close the element and the record as best I can and return a `kIo` error that names the report's heading and asks for disk space. Returning early again, as now, would keep the record open, so I don't.

When `SendHex` fails and `card_.LastStatusWord()` is non-empty, I write a `reportRefused` element, because a status word means the card refused and signed nothing. With no status word I write nothing extra: the request went out and no answer came back. After a successful signing I sync both files. If that fails, the report is signed but not yet durable, so the message says the register keeps it and writes it before the next sale. The `kCard` error for `!ok` still comes before that sync.

Tests, probably built on the file I/O the journal now takes, should pin down four things:
- When the request write or its sync fails, the card is never called, the record is closed, and the error message appears.
- A status word produces `reportRefused`; a missing answer does not.
- A sync failure after signing returns the signed-but-unwritten error.
- A failed commit still reaches the card once the request write succeeds.